The twelve instrument update-flag column names are written out by hand in the database handler's update of those flags. Other code keeps its own copies of the same flag list. If one copy drifts in order or content, flags get saved to the wrong columns or left out. One authoritative list should drive all of them.

Today updateInstrumentUpdateFlags passes a literal list of twelve column names to updateRecordFields. The table-row reader and writer keep their own file-local array pairing each column with its getter and setter. The instrument manager keeps another accessor table in bit order, plus a separate list of request bits. getUpdateFlags spells the getters out a fourth time. Each copy encodes the same ordering assumption, so all of them must agree, and nothing enforces that. I'm moving the column/get/set triples into a static updateFlags array on TInstrumentInformation. It is ordered by request bit, 0x1 first, which is also the column order.

The handler then builds its column vector from that array instead of repeating the strings. That keeps a single source of truth. It also keeps the same set and the same order of names as today, provided updateRecordFields accepts a vector of const char*. That signature still needs a look. The reader, writer, manager and getUpdateFlags switch to the shared table as well. A test should check that updating the flags writes exactly those twelve columns, and that each flag round-trips through read and write unchanged.